Tests can only put a whole text into an edit field at once. The engineer, though, types key by key, and the window reacts to every partial text on the way. One example is the pile spacing that follows the diameter. Tests need a way to type the way a person does. That lets them check that passing texts such as "1e30" leave nothing behind.

The test support header offers only typeJob, which puts each of a job's texts into its field in one go. The pile diameter field drives the spacing field, so a diameter typed as "1e308" passes through "1", "1e", "1e3", "1e30" and so on. Each of those intermediate texts fires a change. Typing the final text in one step skips all of them. That hides anything a passing value leaves behind, such as a spacing computed from 1e30.

I'll add a helper in the testsupport namespace that takes a platform::EditField and a std::string. It first types the empty text. It then types every prefix of the text in turn. The empty text matters: if I retyped the current content, the field might not see a change. Clearing first means every key counts as a change, even when the final text equals the one already held, as in "0,6" typed after an earlier "0,6". The header needs the string header and platform/controls.hpp. A TypedValues test should type "1e308", "6" and then "0,6". It should check that the spacing stays 1,20, then becomes 18, then becomes 1.8, and it should check what each press reports.